When Kor-vo was installed through the Debian package, its standalone uninstaller still goes ahead and deletes files from its manifest. That leaves dpkg's records out of step with the disk. The uninstaller should refuse such copies and tell the user to remove the package with apt instead.

Today main works out manifestPath from the --manifest option or from OwnFolder() plus kManifestName, and then goes straight to LoadManifest. Once the manifest checks out against the disk, the uninstaller removes whatever it lists, and it never asks how the copy got there. A package install ships the same manifest, so the tool happily deletes files that dpkg believes it owns. I want to detect that case first and stop. The cheapest sign is dpkg's own file list for the package, /var/lib/dpkg/info/korvo.list. If it has a line exactly equal to manifestPath, the package manager put this copy there.

I'll do the check before LoadManifest so nothing gets touched. It prints an apt remove hint and returns kNothingRemoved, which keeps the exit code consistent with the other refusals. The match is an exact string compare, so a manifest path given through a symlink or in a non-canonical form won't match. That probably needs a look.

If the list file is missing, for example on non-Debian systems, the ifstream just fails and the uninstaller carries on as before.

Tests should pin down three things: a list that contains the path gives kNothingRemoved and no deletions, a list without it lets removal proceed, and an absent list changes nothing.